The primitive renderer and the mesh renderer each carry their own copy of the per-surface material slot machinery. Both create the "materials" branch, give every slot its own copy of the "flat" material, register slots under "Material {i}", and free the materials on destruction. The copies have already drifted in small ways, such as reserving room and restoring the current cvar branch, and any fix has to be made twice. I want one shared implementation that both renderers use, with the saved slot layout and the tree layout unchanged, so future renderers that draw one material per surface get the same behaviour.

Today both components do the same work by hand. Each defines a local childBranch helper that finds or appends a named branch, and a kSlotRootMaterial constant set to "flat". Each has a RegisterSlot that lazily creates the slot's material from that root, points cvarTreeCurrentBranch at "Material {i}", registers the block, marks the branch owned, and pops. The constructors both find or make "materials" under the component's branch. The destructors both delete every slot's material. The copies are not identical. The primitive builds its initial slots with slots.resize(kPrimitiveSlotCount) and does not save or restore the current branch around registration. The mesh reserves kMeshMaxSurfaces, pushes kMeshInitialSlots defaults, and restores the branch. The underlying problem is duplication that has already started to diverge.

I'll add a MaterialSlotComponent between KitComponent and the two renderers. The helpers and the "flat" constant move into the kit file's anonymous namespace. The base owns slots and materialsBranch. It takes a maxSlots at construction, which is the length of the subclass's per-surface tables. CreateMaterialsBranch clears the slots, reserves maxSlots, and makes an owned "materials" branch. RegisterMaterialSlots fills an empty list with min(initialCount, maxSlots) default slots. It then registers every slot and keeps the caller's current branch, so the primitive picks up the branch-restoring behaviour the mesh already had. The destructor deletes the materials, which lets the mesh destructor become default. The primitive keeps its own cleanup of output.

I considered a free-function helper set instead of a base class. The slots vector, the branch pointer and the cap are shared state, though, and both components already derive from KitComponent. Inserting one class in between is the least invasive option. I'm also pulling the sync logic in. SyncSlotBranches grows the slot list up to the surface count, clamped to maxSlots, registering new slots while preserving the current branch. It then walks every slot's branch, captions it with the surface name, and sets save and visible only when a surface backs it. Slots never shrink, because their cvars stay registered. A slot past the surfaces is hidden and unsaved rather than removed. CopySurfaceValues copies colour, emissive, transparency and roughness from each non-null surface that has a slot, and takes a metalness flag because probably only one of the two callers should copy metalness. I still need to confirm which caller that is when I update them.

Edge cases include a null geometry, which gives zero surfaces and hides every slot. Null surface entries are skipped for copying and hidden for branches. A surface count above maxSlots must never index past the subclass tables. A slot branch that cannot be found is skipped. The "Material {i}" name now comes from a single formatter, so registration and lookup cannot disagree.

Elsewhere, the header gains the class declaration, with includes for the material block and vector, and a forward declaration of Geometry. The kit file includes the geometry, materials and fmt headers and algorithm. Both renderers switch their base constructor call, replace the inline branch setup with CreateMaterialsBranch, drop their RegisterSlot and helper copies, and route BuildMaterialSlots through RegisterMaterialSlots. The primitive still calls CvarTreeRemoveUnclaimed afterwards. I need to check that nothing else referenced the removed per-file helpers.

Tests should pin down several things. A fresh component gets exactly min(initial, max) slots. Re-registration keeps existing materials. The current branch is the same before and after registration and growth. Syncing against more surfaces than max stops at max. Slots beyond the surface count are invisible, unsaved and uncaptioned. Surface names become captions. Values copy with and without metalness. Destroying either renderer frees each slot material exactly once.